Extracting gzip data that is already held in memory is slower than it should be. Every member goes through the streaming path in fixed-size steps, even when the input is one member whose final size is known up front. That common case should decompress in a single pass, faster, and still give the same error messages for bad input.

Right now extractGzip and extractEmbeddedGzip both run everything through a zlib Inflater in kStep-sized chunks and write each chunk to the PendingFile. That keeps memory small, but a single member whose gzip trailer records its uncompressed size could be decompressed in one libdeflate call into a buffer of that size. I want that buffer to be a mapping of the pending file after fallocate, so a full disk shows up before any writing. If the file can't be mapped, I fall back to anonymous memory that gets written out afterwards. PendingFile then needs fd(), target() and a rewind() so a failed attempt can start over.

The trailer can't be trusted blindly. If it claims more than kMaxDeflateRatio bytes per compressed byte, plus the framing, or if there are several concatenated members, the input goes down the streamed path. That path already produces the documented messages for bad input. Tests should cover concatenated members, a trailer with a false size, a truncated input, a full disk, and output that matches the streamed result byte for byte. I'll update the header comment so it describes which case takes which path.